The ipv6header mask test checks every mask (plain, negated, soft and both) through `--batch` and `--check`. It never sends those rules through the kernel's packet filter. So nothing proves that what the parser and reader agree on also survives a real round trip through the kernel. The test should also run the same lines with `--kernel --check` where the machine allows it, and expect the same summary as the plain check. It should skip cleanly under user-mode qemu, or when the kernel path cannot run at all, instead of failing.

Today `run_lines` takes the mode as one string. It writes the lines to a temporary file and calls `zunder({mode, path}, env)`. That works for `--batch` and `--check`, but a kernel run needs two options ahead of the path: `--kernel` and `--check`. Rather than add a second parameter, I'll let the helper take a vector of arguments by value and append the path to it before calling `zunder`. The existing callers in EveryMask and MachineDatabase only need their string literals wrapped in braces. The file is still unlinked afterwards, and a failed write still yields an empty `run_result`.

In EveryMask, after the plain check I'll run the same lines through `--kernel --check`. The comparison should be against `check.out`, not a copy of the literal "rules checked: 1020..." line. That keeps the kernel result tied to whatever the userspace check produced, so the two can't drift. It also reads as the intended claim: the kernel reads back exactly what userspace does. I'll extend the comment above the test to mention the kernel pass.

Two cases must skip rather than fail. The first is user-mode qemu, which does not pass the packet filter's socket options through. There the test skips before the kernel run when `emulated()` is true. I expect that helper already exists or is added alongside this; that still needs a look. The second is a machine without privileges or the module. Here I'm relying on the tool exiting with status 2 and printing nothing on stdout, and the skip message carries its stderr. I should confirm that status 2 with empty output really is how the tool reports a kernel path it cannot use. Otherwise real failures could be hidden as skips.

The skips go after the batch and check expectations, so those still run everywhere. On the kernel run, the check should pin down that stdout equals the userspace check output exactly. On failure it should print the kernel stderr, so a mismatch in any of the masks is diagnosable.